When a device or sensor search finishes with trouble, the closing message box reads "Search finished with N problem(s). Last: …". It lumps hard errors together with harmless retries and non-responding warnings. It also quotes the last line, which is usually a follow-on symptom. On a full bus, for example, it quotes "no free adress" instead of the real cause, "Too many devices on DALI bus (P1)". The summary should count errors and warnings separately, leave out a count that is zero, and quote the first error, or the first warning if there are no errors, so the operator sees the cause.

The search scripts collect every problem line during a run and end with one box: "Search finished with N problem(s). Last: <text>". The count mixes everything. A sensor type readout retry counts the same as "Too many devices on DALI bus (P1)". The quoted text is whatever came last. In the sixty-six-devices test, each pass ends on two lines for the leftover devices, P1 and then "Luminaire Search Error, no free adress or other error". So the box names the consequence and not the cause. The test currently builds its expected text with script::ProblemSummaryText(problems, "...no free adress...").

The cause is a single flat list of problem messages with no severity. I want two categories. Errors are the Luminaire Search Error lines (lower addr, random address FFFFFF, no free adress), Too many devices (P1) and Too many sensors (P1). Warnings are the recoverable ones: a device not responding on its new address in the duplicate search, and Sensor Typ Readout retries. The wording becomes "N error(s)", "N warning(s)", or "N error(s) and M warning(s)", then "First: " and the first error. If there are no errors, it quotes the first warning.

Why quote the first entry and not the last? The code already shows that the failures come in a fixed order. P1 comes first and the no-free-address line follows it. Reporting the first line is a cheap way to land on the root cause. I could try to pick out a most-severe message by matching strings, but within each category the first entry is enough. The scenario with eighteen problems shows this: it stays at 18, now all errors, and its text moves from kNoFree to "Too many devices on DALI bus (P1)".

Edge cases. Runs that used to report 2 problems for a device lost right after programming now split into 1 error and 1 warning, and still quote the no-free-address line first. So the pass-ending line is an error and its companion counts as a warning. The scenario that finds a device in all seven passes goes from 16 problems to 8 errors and 8 warnings, which keeps the pairing. The 10 sensor retries become 10 warnings and quote the first retry. The first and last retry text is identical there, so that text does not change. When there are only errors or only warnings, the other count must be left out and not printed as zero. I have not decided what an empty run shows, and these tests do not cover it. It probably still shows no box, but that needs a look.

Besides the summary formatter, the code that records messages has to tag each one with its severity at the point where it is raised. Every call site that reports a search problem needs checking so that none falls into the wrong category. The new helper takes an error count, a warning count and the first message. The sixty-six-devices test will call it with the summed P1 and no-free-address lines, a warning count of 0, and the P1 text.

The tests should pin down the exact box wording for each mix: errors only, warnings only, and both. They should also pin that the first message is quoted and not the last. The case of an address nobody answered on currently checks only the logs, the device count and the bad calls. I will also assert its box there, 1 error and 1 warning led by the no-free-address line, so that the classification of that path is fixed as well.